The trailing comments in the header declaring Spectrum and Pitch are misaligned. In Spectrum, the comment on power doesn't line up with those on between and total. In Pitch, the comments on note and cents sit farther right than needed. The comments should line up consistently so the header reads cleanly and matches the project's formatting.

In Spectrum, the comment on power ("bins 0 ... 4096") starts two spaces after the member. The comments on between and total start in a column set by the longer between declaration, so the three comments look ragged. In Pitch, the comments on note and cents are padded past what the longest commented member there needs, which is probably left over from hand alignment. This is purely cosmetic. No declaration, type, default value or comment wording changes, only the whitespace before the trailing comments.

I'm aligning each struct's comments to a shared column, two spaces after its longest commented member line. Column-aligned trailing comments are what a formatter typically produces. Reflowing by hand to another width would likely be undone the next time the formatter runs. Nothing else should need to change, since the behavior is identical. It's worth checking that the project's formatter leaves the result untouched. No test is needed beyond confirming the project still builds.